The radio state keeps a copy of the active VFO's frequency next to separate per-VFO fields for A and B (frequency, mode, filter). Every panel reads the active frequency from that copy. The copy has to be refreshed by hand whenever the active VFO changes, and the VFO-switching logic currently lives in the VFO panel rather than in the app. I want the active VFO's settings to come from one place, so the band buttons, memory highlight, tab label, nearby stations and tuning knob can never disagree with the VFO that is actually selected.

Right now app.radio carries a standalone frequency that mirrors whichever of frequency_a or frequency_b is active. It is kept in sync through app::load_active_vfo, which activate_vfo and swap_vfo call in the VFO panel after flipping active_vfo. Alongside that sit mode_a/mode_b and filter_a/filter_b. vfo_row picks each field with its own ternary. Any path that changes active_vfo and forgets to reload the mirror leaves the bands panel highlighting the wrong band and listing the wrong nearby stations. The knob can also offset from a stale base.

I'm grouping each VFO's frequency, mode and filter together and giving the radio an accessor. vfo(bool) returns one VFO, and vfo() with no argument returns the active one. I'm choosing this over keeping the mirror and calling load_active_vfo more carefully, because the mirror is the thing that can drift. I also want switching to become an app operation, app.select_vfo. It should do what activate_vfo did: stamp the user action, send SelectVfo, and refresh the station lists only when the effective frequency differs. band_row, memories_tab, selector_section and stations_section all read app.radio.vfo().frequency instead of app.radio.frequency, and the band_row and selector_section lines are rewrapped to fit.

Other places still need a look. Swapping presumably moves into the app as well. Anything that writes the old fields, such as the CAT response parsing and set_frequency or tune_preset, probably has to write into the active VFO instead. Tests should check several things. vfo() follows active_vfo after both select and swap. Tuning changes only the active VFO. Selecting a VFO with the same frequency does not trigger a station refresh, while selecting one with a different frequency does.